The assistant window (frmAssist) always opens at a fixed 460×560, whatever the screen's font size. With larger fonts its texts get cut off, and on small screens it can run past the screen edge. It should open as large as its content needs, never smaller in width than today, never larger than the screen, and centred.

Today the constructor calls resize(460, 560) before any texts exist. Form_Load then fills in labels, button captions and tooltips, so the fixed size never reflects what those texts actually need at the current font size. I'll drop the hard-coded resize in the constructor. At the end of the load step, once the texts are set, I'll size the form from sizeHint(), expanded to at least 460 wide. I'll pass that through forms::fitOnScreen so it stays within the screen, then call CenterForm so the new size comes out centred.

I'm not keeping 560 as a minimum height, because the hint should decide the height. The 460 floor keeps the familiar width when the hint is smaller. This depends on the layout reporting a sensible hint. Alongside this, a test checks that a FlowLayout toolbar wraps its buttons instead of widening its window. For frmAssist itself, a test should check that after load the window covers its size hint, is at least 460 wide, and fits within the available screen geometry.